The program options dialog reaches the main window through two callbacks handed in as creation data by the shared module. One callback finds the hot key, sheet look and tray owner, and the other rebuilds the Reopen menu. The module wires these up with its own lambdas. The dialog also builds its dynamic-help area by hand from a heading panel and a read-only memo. The project options dialog is joining with the same needs, so this ad hoc plumbing should go. The dialog should reach the main window the same way other windows do, and its help pane should behave like the standard one.

Today TFormProgramOptions reads a TFormProgramOptions_InitData holding two std::function members. Dependents returns an IProgramDependents* or nullptr, and UpdateReopenProjects rebuilds the Reopen menu. TModuleShared::ProgramOptionsDialogData fills both by dynamic_casting Form(kFormFront). ProgramOptionsEdit_Apply takes the reopen callback as a std::function and calls it only when it is assigned. Beside the pages, the dialog builds a TvrPanel heading with a custom paint hook and a TvrMemo. It then fills them itself in ShowHelpFor on every focus change.

The callbacks exist only because the dialog had no direct way to ask for the main window. The module can answer that question once, through a FrontServices() accessor that returns the front form as an IFrontServices*, or nullptr when there is no front form. I'll forward-declare IFrontServices in the header and pass that pointer to ProgramOptionsEdit_Apply in place of the std::function. That removes the <functional> include and the whole init-data struct. RegisterForm<TFormProgramOptions> then takes no data, and ProgramOptionsDialogData goes away. SetHotKeyActive asks ModuleShared()->FrontServices() directly, and the Dependents() helper disappears. I prefer one interface pointer to keeping the callbacks, because the project options dialog will want the same services. Two parallel callback bundles would drift apart.

The null cases need care. The module itself may be missing, and so may the front form, for instance when the dialog is tested alone. Apply must still cut the recent list and call RefreshDependent when AFront is nullptr, and skip only the menu rebuild. The header comment should say that AFront may be nullptr.

For help, a single TvrDynamicHelp pnlHelp replaces pnlHelpHeading and memHelp. I register a help key for every child of pgcOptions whose name ProgramOptions_HelpKey maps to a non-empty key. The panel calls back into a const HelpText(key), which probably wraps ProgramOptions_HelpText with the reopen bounds. ShowHelpFor goes away, and FocusChanged keeps only the hot-key sleep logic. That includes includes: TvrMemo and TvrPanel forward declarations are replaced by TvrDynamicHelp, and the source now includes front_services.h and CvrDynamicHelp.h. In the same pass the module registers TFormProjectOptions and gains ShowProgramOptions. ShowProjectOptions becomes always modal, because that dialog edits a copy of the open project.

Tests should pin down four things. Apply with a null front still trims the reopen list. Apply with a front calls UpdateReopenProjects exactly once. Focusing a page control shows that control's help text in the panel. The hot key is deactivated while its edit has focus and comes back when focus leaves it.